Every benchmark repeats the same setup: make a throwaway machine root in the temp directory, point NORVANE_ROOT at it, and start NorvaneFirmwareSim as a daemon with a profile. The copies already drift, for example in their comments. I want this done in one shared place so each benchmark only names its profile.

Right now each benchmark's main builds a "norvane-bench-XXXXXX" path under temp_directory_path, runs mkdtemp on it and returns 1 if that fails. It then sets NORVANE_ROOT with overwrite. It calls bench::RunSim with serve --daemon --profile and one profile name, and if the exit code is nonzero it prints "cannot start NorvaneFirmwareSim beside the benchmark" before returning 1. The only real difference between the copies is the profile, "voyant" in one and "default" in another. I'll move this sequence into the bench helper header, next to RunSim. The helper takes the profile and hands the root back through an out-parameter, because callers still need the path later.

The helper returns bool instead of exiting, so main keeps control of its own exit code. A failed mkdtemp stays silent and a failed simulator start prints the message, which matches today's behaviour. The helper needs <stdlib.h> for mkdtemp and setenv, and <filesystem>. The remaining benchmarks probably need the same conversion, and their now-unused includes need a look. A test should check that NORVANE_ROOT points at the new root and that a failed simulator start returns false with the message printed.